The mrc read-statistics test fixture sets up and tears down its own per-test temporary folder, and builds the folder name from the process id and the test name. That boilerplate probably repeats in other test files. Tests that need a scratch directory should get it from one shared place, so that folder naming and cleanup stay the same everywhere and new tests don't copy the setup again.

Right now mrcReadStatisticsTest derives from testing::Test. Its SetUp builds a path under fs::temp_directory_path() named after the fixture, getpid(), and the current test's name. It wipes any leftover directory and creates a fresh one. TearDown removes it again, and a member fs::path folder holds the path. That is the only reason the file includes unistd.h. The put() helper and the comparison code just use folder. I'll move this into a shared scratchFolderTest base in tests/support, next to thrownMessage.h. Then the fixture inherits from it, loses its own SetUp, TearDown and folder member, and drops the unistd.h include. Everything else in the file stays as it is.

The base has to expose folder with the same name and as type fs::path, and it must be visible to derived classes (protected), or put() stops compiling. It should keep the same guarantees. The name must be unique per process and per test, so parallel runs don't collide. A stale folder must be cleared before it is created, and the folder removed at teardown. It needs its own prefix, perhaps taken from the test suite name instead of a hard-coded string. Other fixtures with the same copy-pasted setup probably exist and should be moved over too. No new test is needed, because the existing mrc tests exercise the fixture and will fail if the folder is missing or shared.